The segmenter carries two ways of building its graph: the default fast evaluation and an older pixel-by-pixel one kept only for comparison. Every change to the gradient, likelihood or edge weights has to be made and checked in both, the compute-control tests loop over both modes, and the benchmark runs a "straightforward" variant. The fast path is now the one that matters. I want a single evaluation path, with the pixel-by-pixel option gone from the segmenter, its tests and its benchmarks, and the cuts and flow values for any picture staying the same.

Today `build_gradient` checks `fast_evaluation`. When it is set, it hands off to `build_gradient_fast`. Otherwise it clears `weights`, fills `gradient` over the whole interior and keeps three running maxima, `gradient_max`, `likelihood_max` and `weight_max`, each starting at `maximum_start`. The comparisons are strict, so a value equal to the maximum, or a NaN, never replaces it. The weight uses the running gradient maximum, which already includes the current pixel. `build_edges` is built the same way: it goes to `build_edges_fast` whenever `has_kept_values()` is true. Otherwise it walks the region of interest and adds a pair for the down and right neighbours, carrying the same capacity in both directions, and a weight that is not a number gives capacity 0.

The slow branches exist only to be compared against, so I delete them rather than keep a hidden switch. With them goes `maximum_start`, whose only use was starting those maxima. `build_graph` still calls `build_gradient()` and `build_edges()`, so those names have to stay defined. Most likely the fast versions take them over in another file, and I need to confirm the linkage there rather than assume it. The fast path has to keep what the slow one guaranteed: strict maxima that ignore NaN, weight maxima that count while the gradient maximum is still 0, the NaN-to-zero capacity, symmetric pairs, and the region-of-interest assertion. Whatever decides whether values are kept also needs a look, because `has_kept_values` may no longer belong in the public interface.

Outside this file, the `fast_evaluation` member goes away. The benchmark loses its "fast" argument and the "/straightforward" wording. The compute-control test that looped over both modes becomes a single case. The `has_kept_values()` expectations drop out of the tests, since that query is probably no longer public.

The tests should still pin down that a stop asked beforehand builds nothing: no output, a cancelled result and a null graph. Warming up should leave the graph null and give the same flow value and the same per-node cut as a cold compute. The watched compute should report its stages and reach the same cut.